The contracts and import code is still wrapped to a narrow column width, which no longer matches the project's formatting settings. Short SQL constants are split across two lines. Function signatures and calls are broken up even though they would fit on one line at the wider limit. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change. We want the sources to match what the formatter now produces at the wider limit, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file declares its SQL text as constants in an anonymous namespace: kSelectDefaults, kDeleteDocRows and the others. It then defines the CharacteristicStore methods Defaults, OfContract and Insert. Several of these are wrapped because of an older, narrower column limit. kSelectDefaults and kDeleteDocRows put the string on a continuation line. The Defaults signature breaks after the opening parenthesis. OfContract and Insert spill their parameters onto a second line. At the wider limit each of these fits on one line, or in the case of Defaults aligns under the first parameter. The formatter would reflow them on the next touch.

The fix is whitespace only. I am rejoining those lines exactly as the formatter would lay them out. Multi-line SQL such as kSelectOfContract and kInsertDocRow stays split at its embedded newlines, because those breaks follow the query's own structure and not the column width. String contents, parameter names and the bodies of the methods stay exactly as they are. I am not reordering, renaming or tidying anything else, because a formatting pass that also changes code is much harder to review. I could reformat only the lines I happen to touch later, but that leaves the mixed churn problem in place. Reformatting now in one pass is cleaner.

The same reflow has to happen in the header that declares Defaults, so the declaration and definition stay consistent. It also applies to the sibling files that use the same style: the common-tasks class, the import undo store and the lookup-table list. There is no behaviour to test here. The check is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.